A download batch runs on a thread of its own, and the advisor's calls are bounced between that thread and the main thread. The advisor can drop or stop the manager mid-call, and the application can end while a batch is running. Both make lifetimes and timing fragile. The batch should run on the event loop of the thread that starts it, and the documentation of each download operation should match that.

Right now the DownloadOperation class comment says an operation lives on "the batch's thread", and start() is documented as running on the batch thread. The batch itself moves to its own thread. From there it posts progress to the main thread through QCoreApplication::instance() and passes its manager reference back when it ends. That is why the lifetime tests need sleeps in processDownload and have to track which thread a call came from. I am moving the batch onto the caller's event loop instead. It gets a parent, reports through a queued poll, deletes its operations before the network client goes away, and deletes itself later. I could have kept the thread and added more locking, but the thread-affinity problems would stay.

In this header only the comments change. An operation now lives on the thread that started the batch, and its timers fire there too. start() should state that a startTime still in the future is handled by a timer and that nothing blocks, since a wait would now stall the caller's loop. Tests should check three things: that stopping or dropping the manager inside any advisor call is safe, that a request with a later startTime does not block the loop, and that no advisor call happens after the application object is gone.